The analytics, localization and IT-log tests have two problems. First, a log file left in the test's own state folder by an earlier run leaks into the next run, so checks on the log's contents, such as the banner line count, depend on history. Each of these tests should start from an empty installer log. Second, the analytics test that checks the helper exits promptly against an endpoint that never answers runs into trouble under ThreadSanitizer. It should work there too, while still proving the helper ends quickly even though its requests are left unanswered.

Right now exitDoesNotWaitForSlowEndpoint builds a local TestHttpServer set to noAnswer. It spawns the analytics helper via QProcess, pointing it at that server. It then waits up to 20000 ms for requestCount() to reach 2, closes the helper's write channel, and expects waitForFinished(20000) to succeed with a normal exit and code 0. The trouble is ordering. TestHttpServer probably runs on its own threads, and a thread started in the test process after the helper has been forked is something ThreadSanitizer objects to. I want no new threads in this process once the helper is running.

I'll replace the server with a plain loopback socket. I bind to port 0 on INADDR_LOOPBACK with SOCK_CLOEXEC so the helper doesn't inherit it, listen, and read the port back with getsockname. I hand the helper a base URL built from that port. Then, on the test thread, I poll the listener and accept4 connections until I have two, with each poll bounded at 20000 ms. Accepting without ever reading or replying gives the same "endpoint never answers" situation the noAnswer handler gave. Counting accepted connections stands in for counting requests.

A few edge cases matter. I need to keep the accepted descriptors open until the helper has finished. If I closed them early, the helper's requests would fail at once, and the test would no longer show that exit ignores a hanging request. So I store the result of waitForFinished, close every accepted fd and the listener, and only then assert on it. That way a failure doesn't leak descriptors. If poll times out or fails, the loop stops short, and the QCOMPARE on the accepted count catches it. The shared m_server fixture elsewhere stays as it is, because it is created in initTestCase before any helper is spawned. I should still check that the other helper-based tests don't start threads after forking. The new includes are arpa/inet, netinet/in, poll, sys/socket and unistd.

For the stale log, initTestCase removes XDG_STATE_HOME + "/Logs/quillmarsh-installer.log" right after curl_global_init, before creating the server. The localization test gets the same treatment. In TestITLog::firstCallWritesBanner I compute that expected path once, remove the file before the first log call, and compare ITLogFilePath() against it. That keeps the six-line banner check honest on repeated runs. The tests should pin down that the helper exits normally with code 0 while two connections sit unanswered, and that the first log write produces exactly the banner.